Today a button's pressed-and-held look is tracked by the Qt view, separately from the window model, which also tracks the press. The model should own which control is pressed and whether the pointer is still over it. Then drawing and release behaviour agree, the state can be tested without a view, and the model repaints only when that state changes.

The view's Interaction struct keeps its own pressed pointer and pressed_inside flag. press_control sets them for range controls and for buttons and check boxes. drag recomputes inside from c.bounds() and calls update() when it flips, and release clears them. Meanwhile Window already keeps a pressed_ member and decides on release whether a button acts. So two copies of the same fact can drift apart, and the drawn "down" state might not match what a release will do. I'll give Window a pressed_inside_ flag beside pressed_, expose both through accessors, and have pointer_move maintain the flag and bump the revision only when it flips. Interaction keeps only view geometry: pressed_part, the pointer, grab_offset and thumb dragging.

The button and check box draw functions then stop taking Interaction and use a held_down helper that asks c.window(). drag reads model()->pressed(), and only to move a held thumb. A test should pin down several things. The press stays with the button it began on as the pointer moves off it, onto another button, back onto it, and to empty space. The inside flag follows each move. The revision changes only on those flips. A release clears both pressed and the inside flag.